The thumbnail grid still refuses folders that would need more than 245 rows of cells. Once a folder outgrows that, the grid cannot be used, which makes no sense for large picture folders. I want the limit gone so that any folder can be shown. With large folders the order of work also matters. Pictures should appear first for the selected file and the cells on screen, then spread outward from there. Moving the selection should scroll just far enough to show the whole of its row, so browsing stays quick.

Today `fits` accepts a file count only if it stays within `columns * MaxRows`, with `MaxRows` set to 245, and it rejects a grid with no columns unless the count is zero or less. The surface arithmetic elsewhere already works in qint64 twips with `clampToInt`, so the row cap looks like a leftover rather than a limit the geometry needs. I'll remove `fits` and `MaxRows` together. Their callers still need a look, so that nothing keeps refusing big folders. In the tests, `rowsAndLimit` loses its `fits` column and keeps eight of its ten `lastRow` cases, including 736 files in 3 columns giving row 245.

Lifting the cap means folders big enough that building every thumbnail takes a while. I'll add a pure ordering helper so the widget stays thin. The selection comes first, if it lies inside `count`. Then come the cells in view, [begin, end), clamped into range. After that, screens of the same size go outward, the next one down before the next one up, until every index appears exactly once. The selection is skipped wherever it would repeat. The screen size is at least 1, so the loop still ends when the view range is empty. A count of zero or less gives an empty order. The tests should pin the plain case at the top, and an alternating case where the upward side runs out and a leftover tail follows.

The second helper returns the scroll value, in centimetres, that shows a row. A row above the view scrolls to its top, rounded down. A row below scrolls just far enough that the picture's bottom (`top + Thumb`) fits, rounded up to whole centimetres. That is capped at the row's own top, so a viewport shorter than a row shows the row's top. A row already in view leaves the value unchanged, as does a row of -1. The tests cover each of these: row 3 from 0 in 3000 twips gives 2, and row 10 in 500 twips gives 17.